When a task's bar is dragged or resized in the Gantt bar view, the document's schedule doesn't follow that change the way it follows its own edits. Moving or stretching a bar should be treated like any other schedule edit, so the schedule stays consistent with the dates the bar now shows.

Right now CGunterBar::ApplyMove snaps the new start and finish past rest days through the task tree view, then writes m_dtStart and m_dtFinish directly. ApplyResize steps the dates day by day in the same direct way. Nothing tells the schedule what the dates were before the change. The tree view already has NoteScheduleChange, and the declaration of SettleTasks says a task the view changes itself is noted first, NoteScheduleChange, as the schedule's own edits are. NoteScheduleChange is protected, though, so the bar can't call it.

My plan is to make NoteScheduleChange public and call it in both places, after the tree view is found and before either date is written. In ApplyMove that means just after the SkipRestDays calls. In ApplyResize it goes after the early return for n == 0 or w == 0.0, so a resize that does nothing isn't noted, and it has to be guarded for a null view. I'm not writing the dates through some other path, because noting the change is the documented hook. A test should drag and resize bars with links attached and check that successors settle the same way they do after a cell edit. It should also check that a resize of zero days leaves nothing noted.